The KML/XML flow tests break whenever the writers' text formatting changes, even when the flow itself still works. They should check only flow behaviour (chosen style, forgetting it, the prompt for a missing line, the combined CSV attributes), not exact placemark or line-element text.

The BNA-to-KML flow test checks several things: the chosen style name ends in "_map", the Document name is the output path, the styleUrl uses that style, the UI forgets the KML state once, and the statistics report XMin -3.5. It also asserts the exact placemark name element and a fixed-width coordinate string. The BNA-to-XML test checks that the "line not found" message comes up with OkCancel buttons and that L1 gets its CSV attributes. It also expects a literal line element for L2 with colour "#ff8000", width "2" and a trailing space. Those literal strings depend on how the writers lay out their text, probably including number padding and attribute order, not on anything the flow decides. So any formatting tweak breaks the flow tests.

I could rewrite the strings to match the new output, but that keeps the coupling. I will drop those assertions instead. What stays still pins down the flow: the XMin check shows the geometry was read, and the L1 attribute check shows the CSV join worked. The exact element text should be tested in the writers' own tests, and I still need to check that those cover it.